When work periods are read for a reporting window, only periods lying entirely inside the window are returned. A period that started before the window, runs past its end, or has no start or end date is dropped. Any period that overlaps the window should count.

Right now readWorkPeriods asks staj for rows with date_begin>=first and date_end<=last. That is a containment test, not an overlap test. A period that began in an earlier month, or is still open at the end of the window, never matches. A row with a null date_begin or date_end never matches either, because a comparison with null is never true in SQL. So a person working across the window boundary probably loses that stretch of work entirely. The overlap condition is begin<=last and end>=first. I also treat a null begin as open toward the past and a null end as open toward the future.

This changes which window edge each placeholder is compared against, so the bound values must be passed as last then first. If I keep the old order, the query still runs but gives wrong results. The ordering by idn, date_begin, nom_staj stays as it is.

A test should cover these cases and check that each is returned:
- a period straddling first;
- a period straddling last;
- one covering the whole window;
- one with a null date_begin;
- one with a null date_end.

It should also check that a period lying entirely outside the window is still left out. Periods that now come back extend past the window, so callers that count days may need to clip them to first and last. That still needs a look.